The layout check on recorded printouts misses three faults that a reader of the paper would still notice. Two texts on neighbouring lines, drawn closer together than a point, read as one. A figure can sit right on a sum rule without being crossed by it. A note can be printed too small to read. The check should report each of these, alongside the faults it already finds, so that cramped or unreadable printouts are caught before anyone has to print them.

Today printLayoutFaults compares two inked texts only when their boxes overlap vertically by more than the tolerance. So texts on different lines are never compared, however little blank lies between them. Within one line, it reports "runs into" when they overlap across and "touches" when they are less than kClearOfNeighbour columns apart. I want to measure the blank both across and down, where a negative value means overlap. Overlap in both directions is "runs into". Overlap down with less than a quarter column across stays the one-line "touches". Texts stacked less than a point apart down should also count as touching. I express a point as 1/6 column and 1/12 row, from the twip sizes, so it can be compared in each axis's own units. Rules need the same treatment: a rule within a point of a text counts, not only one that crosses it. Text size below 6 pt gets its own fault, checked first for each inked text.

The test should pin down one case of each. One caption sits 0.6 rows under another, which is under a point of blank given its box height. A large figure has a rule a fraction of a row beneath it. A note is drawn at size 5. The count goes from 7 to 10, and the order is page order, with the heading fault still last. The header comment of the checker needs to describe the new faults too.